The statistics window still exposes its load and exit steps as public slots named Form_Load and Command1_Click. These names say nothing about what the steps do, and anyone holding the window can call them. We want these internal steps to be private and to carry descriptive names. The window should behave exactly as before, and the code should read the same way as the other windows being tidied alongside it.

Right now the constructor wires the 退出 button to Command1_Click, and Command1_Click only calls close(). The constructor then calls Form_Load. Form_Load sets the icon, centres the window, loads the plan tab, and loads the compound tab with the digit lists when inputs_.compoundOpening is set. Both steps are public slots in the header, but nothing outside the window needs them. The startup and workbench windows are getting similar treatment: helpers named for what they do, most of them private. I'll rename these two to loadTables and exitWindow and move them under private. The comments keep the 退出 (Command1) hint so the link to the button is still visible.

ui::MakeButton takes a member-function pointer, so the button connection compiles against a private member as well. A constructor can name its own private members, so that is no problem. I still need to search the project for any outside caller of Form_Load or Command1_Click on this window, probably the opener or a test. The behaviour does not change. A test should confirm that opening the window fills the tables as it does now, and that the exit button still closes the window.